The data library's public headers don't mark anything for export. It links fine when built as a static library, but built as a shared library (notably on Windows, or with hidden symbol visibility) its classes and free functions don't reach the programs that use them. The packet reader and writer, the delta helpers, the protocol encoders and decoders, the record set and the exception types all fail to link. The library should be buildable as a shared library that the client, the server and the tests can all link against. The static build must keep working as it does today.

Right now the packet header declares PacketError, DataPacketReader, DataPacketWriter and Delta as plain classes and structs. Next to them are free functions: fieldsToCbor, fieldsFromCbor, valueToCbor, deltaToCbor, deltaFromCbor and deltaOpName. None of them carries any visibility or dllexport annotation. The sibling headers have the same problem: the protocol encoders, checkArguments, fieldTypeName, readCborText, sessionMethods and RecordSet. On MSVC a DLL exports nothing unless asked, and with -fvisibility=hidden the same is true elsewhere. So every consumer of the library fails to link once it is shared.

I'll use the usual Qt-style approach: a small header that defines one macro per library. It expands to the export decoration while the library itself builds, to the import decoration for consumers, and to nothing in a static build. Every public header includes that header, and I put the macro on each class and function that crosses the boundary. A .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS would also work. But those export everything indiscriminately, and for RecordSet, a Q_OBJECT class, the moc-generated static metaobject needs proper class-level export anyway. Annotating at class level covers member functions, vtables and the type info of the exception classes. The type info matters because PacketError, ProtocolError and DataSetError are thrown inside the library and caught in the client or server, and catching across the boundary needs a shared RTTI identity.

Some things need no macro. PacketField and DeltaChange are plain aggregates with no out-of-line members, so I leave them alone. Delta does get the macro, because indexOf is defined out of line. The enum FieldType and the inline constexpr constants need nothing. The header defaults for constructor arguments stay as they are.

The build files still need a look. The library target has to define the "building" symbol privately, and the static case needs its own define so the macro expands to nothing there. The real test is a shared build linking the server, the client and the existing test suites. The suites exercise packets, deltas, the protocol and RecordSet, so any missed symbol will show up as a link error. One check should throw PacketError from inside the library and catch it in test code by its type.